The shared failure-path checks for pages assume that, after a failed operation, every push button on the page is enabled again. Pages with long-running operations also have a Stop button, and that button should be disabled once the operation ends. Today those pages either fail this check or cannot use the shared checks at all. Each page needs a way to declare its stop buttons so the test expects them to be off and every other button to be on.

Right now allEnabled(page) collects the page's push buttons through testsupport::pushButtons. It passes only if the enabledCount of those buttons equals their total, so a single disabled button fails it. The generic failure check in the fixture calls EXPECT_TRUE(allEnabled(page)) unconditionally. That is correct for ordinary pages. It is wrong for a page whose long run has a stop button, because that button is correctly disabled again once the operation finishes. I could filter the stop buttons out of the list and ignore them. I would rather assert their state exactly, because a stop button left enabled after a failure is itself a bug worth catching.

So allEnabled takes an optional list of stop buttons. For each push button it returns false when the button's enabled state equals whether it is in that list. Listed buttons must be disabled and all others enabled. The empty default keeps existing callers unchanged. FailureChecks gets a stopButtons field holding pointers to Page members, matching how clearedMemo is already expressed. The fixture resolves these against the page before it checks. One thing still needs a look: the stop buttons must actually be children of the page, or they are never visited and their state is not checked at all. A test should cover a page with a stop button, so that the button is required to be off while its siblings are required to be on.